When a run that writes solution profiles (--profiles) is resumed with --resume, the profiles file gets nothing more. The resumed sweep neither reopens nor goes on with it, and the observer is not told which component the profile picture shows. Resuming should carry on the profiles file from the last shared record, the same way the results and CSV files carry on. If that file cannot be taken up, the resume should fail with a clear reason.

At present ResumeOnePass restores the sweep state, optionally takes one step with StepOn, changes the solver settings and cuts FAIL and CSV back to the shared record counts. It then reports Resumed to the observer. Nothing touches s.profiles, which a fresh run opens in CreateResultsFile and CreateCsvFile, so a resumed run never continues the profiles file. Resumed also lacks the profiled component that PassBegun now receives through ProfiledComponent. I'll call a ResumeProfiles helper with s.profiles, s.special.profiles, the program name, the record count shared and s.lastRow.label. On a nonzero return it gives a reason string, which I wrap in CannotResume with kResumeNoInput.

The subtle part is the model state. StepOn may already have moved s.g past the last record, but the profile of that record has to come from the state as it was recorded. That is why I snapshot s.g into lastState next to lastP before stepping. I also place the call after the "sweep has ended" check, and that check can only fire when not along an arc. An ended sweep still reports that reason and not a profiles error. A test should resume a profiled run and check that the profiles file keeps its earlier rows up to the shared record and goes on without duplicates. It should also check that a missing profiles file fails the resume with the explanatory message.